Several reader classes still define small methods on a single line, with the body inside the braces on the same line as the signature. The rest of the project spreads bodies across lines. This makes the files inconsistent and a formatter run would probably flag them. These methods should follow the usual multi-line layout, and behaviour should not change.

In the PC/SC reader, the destructor `~CPcscReader` calls `ReleaseContext()` and `IsDisconnected` returns `m_serviceLost || m_readerGone`. Both are written as one-liners. The same pattern shows up in `CFelicaReader::IsReaderDisconnected`, which checks `m_enabled && m_backend->IsDisconnected()`, and in `CSimulatedReader::Open` and `IsDisconnected`, which compare `ReadWord()` against "disconnected". The project probably has a formatter setting that allows short functions on one line in some places but not consistently. Rather than touch any configuration, I'm expanding each of these bodies to put the brace, statement and closing brace on separate lines, which matches the neighbouring methods like `ReleaseContext` and `Poll`.

This is purely whitespace. No expression, condition or call order changes, so there are no edge cases to reason about. It's still worth a quick search for any other remaining one-line definitions in the reader sources so they can be brought into line too. No new test is needed. The existing reader tests, including the simulated "disconnected" path, should pass unchanged, and a formatter check should now report these files as clean.